The workbook window can solve a transportation problem and show the account of the solve step by step, but it gives no view of how sensitive the optimal plan is. Users need to see the tariff (or profit) ranges and the effect of an extra unit at a supplier or consumer for the plan on screen, including the other optimal plan when that one is displayed. They should also be able to choose whether the step-by-step account ends with a sensitivity section, in both the workbook and the classic window. If the problem is edited after solving, the view should say it is out of date and not show old figures as current.

Today WorkbookWindow's Solve menu holds Solve, Steps and the other-optimum action, and nothing else. ShowSteps creates the TForm3 on first use, calls ShowRecord with document_.Record() and shows it. Solve refreshes an open account the same way. UpdateState enables the steps action when a solution is shown, and it hides the account when no solution is shown. TForm3::ShowRecord builds the steps only from the record, so the account cannot carry any extra section. A sensitivity analysis is missing from the workbook, even though the texts for its limits and messages already exist.

I will do two things. First, I add a separate sensitivity window, reached from a Solve-menu action that is enabled only while a solution is shown. Second, I add a checkable choice that appends the sensitivity section to the account. For the second, TForm3::ShowRecord gets a report::ReportOptions parameter with an empty default, so other callers keep compiling. The choice lives in a small SensitivityInAccount object placed in the menu, with a key prefix ("workbook/" here, empty in the classic TForm2). It produces the options from the document and emits Changed. I share it between both windows so the two do not drift apart.

When the choice flips while the account is open, rebuilding the account would normally reset it to step one. That is annoying when the user is only adding or removing a trailing section. So I route all account display through one helper, ShowAccount(keepStep). It remembers CurrentStep, calls ShowRecord with the options, and when keepStep is true it moves back with StepListChange, clamped to StepCount() − 1 because the section may have made the list shorter. A fresh solve or an explicit Steps command passes false and starts at the top. The Changed handler is wrapped in Guarded and only acts when steps_ exists and is visible, since ShowAccount dereferences steps_.

The sensitivity window is a raw child pointer (sensitivity_), created lazily, then shown, raised and activated. UpdateSensitivity keeps it in step with the table. I call it at the end of UpdateState, so every edit, solve or toggle of the other optimum reaches it. If the window is absent or hidden, it does nothing. If no solution is shown, it marks the window stale rather than closing it, which matches the stale text. Otherwise the plan it reports is document_.OtherPlan() when the model shows the other optimum and that plan exists, and document_.Solution() in every other case. ShowsPlan lets me skip recomputing when the plan is unchanged. The problem comes from Table().ToProblem(). If that returns nothing, I leave the window as it is; I should check whether that case can arise while a solution is shown.

ShowSensitivity also returns early when no solution is shown, which mirrors ShowSteps. Besides this file, the header needs the new members and the forward declarations. TForm2 needs the same menu choice, with its own refresh that keeps the current step. TForm3's signature changes.

Tests should check the following:
- The sensitivity action's enabled state follows ShowsSolution.
- The window reports the other optimal plan when it is displayed, and the main solution otherwise.
- Editing the table after opening the window marks it stale, and solving again refreshes it.
- Toggling the account choice with the account open on a middle step keeps that step, and clamps to the last step when the list shrinks.
- Toggling the choice with the account closed does not create or show it.